Repairing a catalogue that has nothing wrong with it still salvages it into a new file and keeps the old one as a needless damaged copy. A sound catalogue should be left untouched, with a message saying it was sound. The disk-full test of repair must still make repair write.

Today `reparer` always salvages the source into a fresh file, even when the catalogue is healthy. I am making it check integrity with `verifierIntegrite` first. If that finds nothing, it returns early with `ok` and `sain` set and a "sain" message. That makes the existing disk-full test in this file hollow. When `reparer` is true, it builds a catalogue of 200 cassettes and films, and that catalogue is sound. The repair would then return before writing anything, so the full disk would never be hit and the test would pass for the wrong reason.

So in the repair case the test needs a real fault. The cheapest one is an SQL update that gives cassette 1 a `TempsRestant` of 00:00:01, which probably contradicts its single one-hour film. I need the test support SQL helper for that. I am counting on the integrity check flagging this mismatch; that still needs a look. The injection has to happen only when `reparer` is set, so the other cases keep a sound catalogue. The test should go on showing that a repair that cannot finish leaves the catalogue's bytes unchanged.